The away-score posting routine depends on the whole club object for everything: history appends, the history-full check and player lookup all take the club, and the player record file is exposed as a vaguely named data member. I want the posting flow to work through the specific pieces it needs. That makes the history chain and name prompting usable, and testable, on their own, while posting behaves exactly as it does now.

Today post_away_scores calls choose_player(club, ...), unpacks from club.data, checks history_full(club) and calls append_history(club, score, date, club_played). The history helpers read club.history_count and club.player.history_head from inside, so nothing in the history code can run without a full Club. Because the history file is becoming an object that owns its own count and chain walking, the call sites have to change to club.history.full() and club.history.append(player.history_head, {date, club_played, score}). The head goes in by reference because append probably has to update it when the chain is empty. For lookup I use ask_for_player with the screen and a lambda that wraps find_and_read_player(club.player_file, club.lookup(), name). The prompt then stays generic and does not need the club. The data member is renamed to player_file everywhere.

Ordering matters. The full check still comes before any write, and a full file still skips the record and loops. The append now uses player.history_head, so I bind player first. A test should post one score and confirm that the history chain and last10 both update and the record is written back. It should also confirm that a full history file writes nothing.